When two conversions run at the same time from the same home, one can be killed while the other finishes normally. The finished job must clean up only its own journal, and must not remove or confuse the killed job's record. A later `--resume` should then pick up exactly the killed job, finish it, leave only the final output file in its target folder with no hidden partial file, and leave the jobs directory empty. Today this concurrent case is not covered and may mix the jobs up.

The journal lives per home: `JobJournal::interrupted(env.home())` lists unfinished jobs, a resume reads those records, and the records sit under a `jobs` directory in the home. Single-job kill-and-resume is probably already handled. What worries me is two jobs sharing that directory. If finishing a job clears the whole directory, or uses one shared file name, the quick job's clean exit would erase the slow job's record. Then the interrupted list would be empty and `--resume` would have nothing to do, leaving the hidden `.tarvelo-*.part` file behind. So each job needs its own journal entry, and on success a job should delete only that entry. I still need to read the journal code to see how entries are named and removed.

The test has to force the overlap for real. I start a slow "A General" conversion of a 90-second generated clip in the background. I wait until its hidden part file shows up in its target folder, or until the process has exited, so the wait cannot hang. Then I run a quick "Audio MP3" job into a separate folder and require that it succeeds while the slow process is still running. After that I kill the slow one and assert that exactly one interrupted job remains. Using separate target folders keeps the file counts easy to check.

The resume has to report "[1/1] long.mp4 -> slow" and "1 of 1 converted". That proves it picked up only the killed job and did not retry or count the quick one. Afterwards the slow folder must hold a single file whose name starts with "long.", including hidden files, so no part file is left. The `jobs` directory must also be empty, which pins down that the resumed job removes its own entry.